DeleteModel may be called from a thread other than the engine's, such as a loader thread. Today it frees the model instance and its animations, shape buffers, textures and base-data reference right there, even while the engine's thread may be drawing that model. Deleting from another thread should make the handle invalid at once, so later use of it fails. The memory and resources should be released only on the engine's thread, where drawing cannot overlap. The other model calls stay engine-thread only and should refuse, returning -1, when called from elsewhere.

ReleaseModelInstance now works partly through the handle. It clears a reserved slot if there is one. Otherwise it looks the instance up with GetModelInstance, detaches each animation slot through DetachModelAnimation(handle, slot) and frees the slot arrays. It releases shape buffers through ReleaseModelInstanceShapeBuffers(handle), then the optional blocks and own textures, unlinks the instance, clears the slot, frees the record and drops the base data. DeleteModel just forwards to it. Nothing checks which thread is calling, so a delete from a loader thread tears down a record the engine's thread may be reading mid-draw.

The fix is to split taking the handle from freeing the record. TakeModelInstance pulls the instance out of the table in one step, so the handle is dead as soon as DeleteModel returns. The rest becomes a record-based ReleaseInstanceRecord(void*) that RunOnEngineThread can queue. Once the handle is gone, the handle-based helpers can no longer find the instance. So the teardown needs record forms too: DetachInstanceAnimation and ReleaseInstanceShapeBuffers. I am not locking around every draw, because the graph side already follows this pattern: records are freed on the engine's thread through FreeGraph. Here the off-thread path also takes a LoaderResourceCall, as sound creation does. ReleaseModelInstance itself becomes engine-thread only through AllowOnlyOnEngineThread. On the engine's thread, DeleteModel goes straight to it and frees synchronously as before.

For edge cases, a second DeleteModel on the same handle should find nothing to take and return -1. The off-thread path skips the IsModelInstanceSlotReserved check. Whether TakeModelInstance refuses or clears a reserved-but-unset slot needs a look, so that a pending SetupModelInstance is not left with a dangling slot. DetachModelAnimation has to keep its handle behaviour while delegating to the record form. The sibling accessors, such as SetModelPosition and the material and frame setters, each get the engine-thread guard.

A test should call DeleteModel from a worker thread and check that it returns 0. The handle should fail lookups right away, while the record is freed only after the engine thread runs its queued work. Deleting twice should return -1. ReleaseModelInstance called off-thread should return -1 and leave the model intact. An engine-thread DeleteModel should still release everything synchronously.